A board's offline state on the state topic looks the same whether the agent quit cleanly or the broker published its will after the connection dropped. In the will, AT is only when that connection came up, so readers wrongly show "offline since" a time when the board was still online. The state should say whether the connection was lost, and readers should describe the two cases differently.

Today offlineText writes BOARD, ONLINE false, HOST, BOOT and AT, and the same text serves both goOffline at Quit and the will. The will is set once in the StateReporter constructor with state_.since as AT. So a reader cannot tell a deliberate quit from a lost connection. It also cannot know that the will's AT only marks roughly when the board came up, and the board may have stayed online long after that. I'll add a LOST boolean to the offline text and to BoardState, read it with toBool so older texts without the field read as not lost, and pass it explicitly: false from goOffline, true from the will. I want a single offlineDescription helper so every reader uses the same wording, "offline since <AT>" or "offline: connection lost (up since <AT>)". An empty AT becomes "an unknown time". The will should carry the current host time, and it is refreshed on each disconnect, because the link reconnects within a second and each new connection's will should name its own start.

Every existing offlineText caller in the tests has to pass the new flag. The BoardState test should check that LOST is among the keys, that it round-trips, and what both descriptions read, including the empty-AT one. The integration tests should check that the Quit state is not lost and the killed agent's will is.